The CPU affinity mask is read and set separately in several places. The code that picks the default CPU, checks whether the process may run on a CPU, finds the CPU it is pinned to, and pins children to a CPU each calls sched_getaffinity or sched_setaffinity with CPU_SET itself. A CPU number below zero or at or beyond the mask's range is not refused consistently. I want one shared, tested way to read the allowed CPUs and to pin to a CPU, so every caller behaves the same.

Right now this file defines allowedCpus. It calls sched_getaffinity and collects every set CPU below CPU_SETSIZE in increasing order, and returns an empty vector on failure. The same mask handling is repeated elsewhere: defaultCpu, mayRunOn, pinnedCpu, and several child-start paths each build a cpu_set_t, and the child-start paths call CPU_SET on a number that nothing checks against the mask's range. I am moving all of it into one affinity module. allowedCpus moves out of this file, and its declaration leaves the machine-context header, which will include the new header so existing callers still compile.

The main edge case is a CPU of -1, of CPU_SETSIZE, or beyond it. mayRunOn must return false for it. The pinning call must refuse it with errno set to EINVAL instead of writing past the mask. The test should check that allowedCpus is non-empty and sorted, and that mayRunOn holds for each CPU it returns. It should also pin a forked child to the last allowed CPU, and confirm that pinnedCpu and allowedCpus in that child report only that CPU. When the parent has more than one CPU, it should report no pinned CPU.